The designer window keeps four hidden list box controls (PHL, PIL, PEL, PDL) next to the visible title list PL, only to mirror per-panel data that the document already holds. The window should show just the title list. The tests should check what that list box really displays, meaning its texts and its selection, against the document. They should also confirm that every document list follows the title list's selection, so that dropping the hidden controls loses nothing.

Today `Designer::ExpectListsMirrored` walks the five names in parallel with `Doc().Lists()`. It wraps each control in `ui::TNew1AddRemoveListBox` and compares items and selection, which ties the check to the hidden storage controls existing. Once only PL stays in the window, the check should read PL straight from Win32 with LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT and LB_GETCURSEL, so it asserts what is on screen rather than what a wrapper reports. For the other lists, the useful check is that each one's `Selected()` equals `Doc().PL.Selected()`.

`ModelTest` already has this reading logic in `SelectionOf` and its `ListTexts` member. I'll lift both into free helpers here so both fixtures share one version, drop the member declaration, and switch its call sites. Whether these helpers are visible where `ModelTest` is compiled still needs a look. The details to keep: LB_ERR maps to -1 for no selection, and the text buffer gets one extra byte and is trimmed to the length LB_GETTEXT returns. `Mismatch` should then check only the PL control's texts, its selection and that it is visible, instead of per-list controls. A test should pin that PL's shown texts and cursor match `Doc().PL`, and that all document lists share PL's selection.